The benchmarks cover totals that sit above or below a wide block of data. They do not cover a chain of totals where each one depends on the total below it. That shape is where the recalculation's gathering of pending cells could grow large or keep memory after the pass. I want a benchmark that builds such a column of nested totals and runs one full recalculation. It should report the time, the most cells gathered at once, and how much room the gathering still holds afterwards, so growth and leftover memory can be watched.

The existing TotalsLayout benchmarks put a few totals over large columns of data. Each total waits on plain data cells, so the evaluator's pendingGather never sees deep nesting. A column where row i holds =SUM(A(i+1):A(n+1))*0+1 is different. Every total covers all the cells beneath it, and each one waits for the total directly below it. That is the worst case for how many cells are listed while pending and for what capacity stays reserved once the pass ends. The *0+1 keeps every value at 1, so the sums cannot grow into large numbers and the formulas differ only in their ranges.

I'll write BM_NestedTotals, taking the row count from state.range(0) and using 4000 with a single iteration. A pass at that size is expensive, and one measurement is enough. Recalc time comes from CpuSeconds, as in the other processor-time measurements. Setting TALVERO_RECALC_GATHER=0 turns the gathering off, so the plain path can be compared without rebuilding. Each typed cell is checked, and a failure is reported through SkipWithError rather than by timing an incomplete book.

The counters read PeakCount and Capacity from pendingGather. Those accessors probably have to exist or be exposed, and that still needs checking. Peak process memory is not a counter. The comment says to run the benchmark alone under /usr/bin/time, because the benchmark library cannot measure it itself. Correctness of nested totals belongs in the story tests, which now also check STDEV and MEDIAN totals with gathering on and off, and a VLOOKUP total with gathering on. This benchmark only watches cost.